The cleanup that deletes a half-written temporary file on the way out of the program currently belongs to the high-score module. Every exit path has to include the high-score header just to call it. That cleanup should sit with the general file-writing code, so that any interrupted write is covered, not only high-score saves.

Right now highscore.h declares remove_unfinished_save(), which is async-signal-safe: one unlink of a name kept while a save runs. The normal exit routine end_run and the X display-lost handler both include highscore.h only to call it before leaving. That ties the exit paths to the high-score module. The temporary-file bookkeeping probably belongs wherever files are actually written. I'm moving the declaration into program/files.h as remove_unfinished_write() and dropping it from highscore.h. I'm not keeping a forwarding wrapper, since a second name for the same unlink would only blur which module owns the state. read_highscore_table's comment will note that it goes through program/files, and the highscore_entry and display_highscores parameters get clearer names.

Both exit sites switch their include and call. I still need to check that highscore.cpp and program/files actually share the pending-name state, so that a high-score save in flight is registered there. The existing test, SaveCutShortOnTheWayOutLeavesNoTemporaryFile, keeps its two checks: with no save running, the call removes nothing, and when a child is interrupted mid-save its temporary file disappears. The test only needs the new include and name.